Several sources no longer match the project's automatic formatting style. In the import window test, a long ADIF sample string passed to `file()` is wrapped differently from what the formatter produces. The sources should conform, so that format checks stay quiet and later edits don't carry unrelated whitespace churn.

In `AnotherProgramsFileIsPreviewedThenStoredWhole`, the second argument to `file("good.adi", ...)` begins on the same line as the file name. Its continuation literals are aligned under that argument. The formatter instead wants the argument list broken after `"good.adi",`, with all three adjacent string literals on their own lines at the argument indent. I am only re-wrapping. Adjacent literals concatenate the same way however they are laid out, so the ADIF text is byte-for-byte identical: two records, K1 with LAT/LON and NOTES, and K2 with GRIDSQUARE. The expectations on `services.messages.shown` are untouched.

Other sources get the same treatment, and the map window's placemark export also changes behaviour. Long call expressions and a range-for initializer list are re-wrapped, include lines are moved or added, and the placemark export now reads the table with its filter turned off. The test itself needs no new assertions. It should simply keep passing unchanged, which confirms that the reformatting altered no data.